The calculator dialog takes a help context but offers no way to reach the help, since the window managers show no help button in the title bar. The dialog and drop-down calculator are also laid out for 96 pixels per inch and do not grow at higher resolutions. Help should be reachable, and both should scale and stay on screen.

Today CreateCalculatorForm only stores the help context as a dynamic "HelpContext" property on the form, and nothing reads it. I want a real accessor pair on TKxCalculatorForm and a "?" speed button placed in the top row's gap between Cancel and "<-". It should be visible only when the context is not 0, and clicking it opens platform::ShowHelp at that context. I keep the button and the context as members rather than the property, so tests can reach HelpButton() and check that it overlaps no key.

For scaling, when PixelsPerInch is not 96, I scale the form or popup from 96 and apply the scaled bold message font. Then I fit the window on screen, and for the dialog also centre it. The panel's memory label uses the plain message font, so the panel needs SetFonts to set the key font and refresh that label. Tests should cover help visibility and clicks through Execute, and check that at 96 nothing changes.